The web portal's Handler is still the home of most pages: the public pages, sign-in with its SMS code and pending-phone cookie, the user panel, payments, and user and gift administration all live in it, alongside the areas already split out. It is built from the synchronous store, wraps that in its own store thread, and joins it on shutdown. This makes it hard to see what each page depends on. I want every remaining area to stand alone with only the services it needs. The Handler should keep just the shared services, dashboard, health check and static files, and use a store facade that its owner joins.

Today Handler's constructor takes a store::Store&. It keeps that reference as storeSync_ and builds its own store_ facade from it, so Join() has to call store_.Join() before blocking_.Join(). It also owns sign-in state directly: sms_, moved in from options.sms, and pendingKey_, derived from cfg.OTPPepper by pendingCookieKey. The sign-in page, OTP delivery and the pending-phone cookie are still Handler member functions. So are publicPage, loadUserPlan and the public pages. This file also defines RegistryLister::DisconnectByUser, which just forwards to the registry. The areas already split out (downloads, status, contact, backups, plans) show the shape the rest should take: each gets a constructor with only the services it uses.

What forces the store change is ownership. If several areas hold references to one store facade, the Handler cannot sensibly own and join it. The owner should build one store::AsyncStore, hand it to New, and join it once everything that uses it has ended. So Handler::New and the constructor take store::AsyncStore&, storeSync_ goes away, and Join() only requests stop and joins the blocking pool. I'll leave a comment there saying the facade is the owner's to join. Otherwise someone will put the call back. The caller that builds the Handler, probably the server setup and the tests, has to create and join the facade itself. I still need to look at every call site.

For the areas I'm adding members in the constructor's initializer list. They are users_, gifts_, public_, panel_, payments_ and signIn_, plus messages_, which pairs the flash store with a sessionID lookup so areas can post redirect messages without seeing sessions. Several areas take *this more than once, as the shell, cookies or guard, so the Handler implements those narrow interfaces rather than passing itself whole. The sign-in area takes a designated-initializer Services struct, because its list is long: cfg, shell, cookies, guard, store, sms, blocking, limits, security log, a stop token from stop_, the log and the clock. Moving options.sms and the pending key into it is what lets sms_ and pendingKey_ leave Handler. Member order matters here. The areas must be declared after everything they reference (flash_, limits_, securityLog_, accounts_, blocking_, stop_), because members are initialised in declaration order. I'll check that order in the header.

publicPage stays a Handler method, since it belongs to the shell the areas call back into. I'm moving its definition here from the public pages file. contentSecurityPolicy uses no Handler state, so it becomes a free function that payments can call for the gateway's form origin. loadUserPlan moves out, probably into the user panel, which is its only real user. RegistryLister and TunnelLister leave the handler header for their own header, and this file stops defining DisconnectByUser and stops including web/pending.hpp.

Alternatives the code suggests are to keep passing Store& and let each area build its own AsyncStore, or to keep sign-in inside Handler. The first would start several store threads and break the single-thread guarantee the threading comment relies on. The second leaves the biggest dependency set in the one class I'm trying to shrink.

Tests should pin down a few things. New still fails with the same message when OTPPepper is empty, even though the key now lives in the sign-in area. A pending-phone cookie set at login still parses on the code step, on the handler's clock. After Join(), the owner can still join the store facade cleanly. Existing route tests for login, home, panel and payments should pass unchanged, since only where the code lives moves.